The five timer writes on the abstract UPS each repeat the same preamble. There are the two RFC 1628 delays (shutdown-after-delay and startup-after-delay) and the three vendor timers (vendor shutdown, vendor startup and timed command). Each one first checks whether the UPS can run the command at all. It then refuses the write, either as read-only for the standard objects or as a bad value for the vendor ones, and then works out the new due time. Because the pattern is copied, the two families can drift apart. I want each family's rule to live in one place, with exactly the same SNMP-visible behaviour as today.

Today each of WriteShutdownAfterDelay, WriteStartupAfterDelay, WriteVendorShutdown, WriteVendorStartup and WriteVendorTimedCommand starts with its own capability test. The two standard writes throw EVENT_READ_ONLY when CanShutdown(ShutdownTypeForSet()) or CanStartup() is false. The three vendor writes throw EVENT_BAD_VALUE when CanShutdown(1), CanStartup() or CanRunTimedCommand() is false. After that test, each write calls NewDueTime with its cancel sentinel: -1 for the standard delays and 0 for the vendor timers. So each family is really a pair of rules, which error to raise when the command is unsupported and which value cancels. That pair is spelled out again at every call site.

The risk is that someone touching one write gets the pairing wrong. They might give a vendor timer -1 as its cancel value, or raise read-only where the vendor MIB expects bad-value. I plan to put each pair into one small helper in the anonymous namespace next to NewDueTime. StandardDueTime takes the capability, the integer and the current due time. VendorDueTime takes the capability, the CMIBData and the due time. Each helper throws its family's event when the capability is false and otherwise returns NewDueTime with the right sentinel. The call sites then shrink to one line that names the family.

I considered moving the capability test into NewDueTime itself with extra parameters for the event and the sentinel. That only moves the pairing problem into the argument list, which is the thing I want to get rid of. Naming the two families keeps the RFC-versus-vendor split readable. The vendor helper takes the CMIBData rather than an integer because the vendor writes never needed the integer for anything else. The standard writes keep their local `v`, so they pass the integer in.

Ordering matters. The capability must still be checked before GetInteger and before NewDueTime's own refusal in DueTimeOrRefuse. Otherwise an unsupported command with an out-of-range value would report a different error than it does now. Since the capability is an argument evaluated before the helper body runs, and the throw comes first inside the helper, the check still comes before DueTimeOrRefuse, though the standard writes now call GetInteger for their local `v` before the capability check. For the vendor helper, the value is read only after the capability check, exactly as before. The capability is still evaluated on the checking pass, because the helper runs before the IsCheckingSet early return, so both passes of a set still refuse the same way.

Nothing else in this file has to change. The subclasses' Can* methods keep their meaning. The XCom ones are being moved inline into the header in the same round, but they return the same Supports results, so this refactor does not depend on them.

Tests should pin down each of the five writes. On a UPS lacking the capability, the standard writes must give a read-only error and the vendor ones a bad-value error, even when the value would also be out of range. On a capable UPS, -1 must cancel the standard delays and 0 the vendor timers, leaving kNoDueTime. A check-only set must refuse the same way without changing any due time.